Three faults in the manual update run need fixing.

First, if an error happens after the intraday phase has started, the error path writes back every MASTER file loaded at the start. That includes the intraday folders, so older copies overwrite the securities the intraday phase just added.

Second, any file whose name merely ends in "HEX" is taken for an intraday update file, even without a ".HEX" extension. The pending-files list does not count such names.

Third, text files can be applied while files that a merged file already holds are still on disk, which applies their lines twice.

Today the run keeps one flag, `caricati`, to say whether every MASTER was loaded. The error handler then calls `ScriviTuttiMaster()` unconditionally on that flag. That is right for an error during the end-of-day phase. Once the intraday phase has begun, though, the intraday folders' MASTER files are kept by that phase itself. The copies loaded together with the end-of-day folders are older. Writing them back erases what the binary files added, for instance a new security in an intraday folder that the end-of-day load also reads.

I will record the moment the intraday phase starts in a `faseIntraday` flag, set just before the intraday settings are read. In the error path I will pass `s.CartellaIntra` to `ScriviTuttiMaster` once that flag is set, so the intraday folders are left alone and only the end-of-day ones are written. I need to check that `ScriviTuttiMaster` accepts a folder to skip and treats an empty string as "write all". I prefer this to skipping the write-back entirely after the intraday phase, because end-of-day changes applied earlier in the run must still reach disk.

The intraday file test is the local `EFileIntraday`, which only checks that the upper-cased name ends in "HEX". So a name like "20150105mhex", with no dot, is taken as an update file, applied and probably deleted. The list of pending files elsewhere does not count it, so the run and that list disagree. I will drop the local helper and use `EFileAggiornamentoID` in both places it was used: the scan that marks the run incomplete when the intraday folder is declined, and the loop that applies the files. That way there is a single definition of what an intraday update file is.

The merge problem is about ordering. At present, when `[GEN] Junta` is 1, `Juntamiento()` runs and its outcome is ignored. When Junta is off, nothing checks for sources left over from an earlier merge. If a merge was cut short after writing the merged file but before deleting its sources, or a deletion simply failed, the text loop applies both the merged file and the sources, so every line lands twice. Before any text file is applied, the run must know that no source held by a merged file is still present.

To do that I will compute `sicuro` from `Juntamiento()` when Junta is on and from `EliminaSorgentiUnite()` when it is off; both probably return true when nothing held remains. This requires `Juntamiento` to return bool. If the MASTER files loaded but `sicuro` is false, I will log that no text file was applied, show `TestoLingua(13)`, set `CicloFallito`, and mark the run `incompleto` so it ends "interrotto". A failed load keeps its current path: it is also incomplete, but without the extra message. I must also check the other callers of `Juntamiento`.

The tests should pin down three things. First, an error raised after the intraday phase, for example during the final temp-file cleanup, leaves the intraday MASTER with the security the binary file added, while end-of-day data such as A's last date is still written. Second, a file named "...mhex" survives a run. Third, merged days, including a merge interrupted between its rename and its deletions, with Junta on or off, give the same database as the days applied one by one. A source that cannot be deleted should block every text file until it is gone.